In the object inspector, the Name row of a designed root shows an empty, editable name. A name typed there would end up in the root's design stream. The row should show the designed class's name instead and not be editable. Named components should behave as they do now.

Today TKsComponentNameProperty shows the string value as it is and always reports paRevertable. SetValue only refuses a selection of anything other than exactly one object. When the selected object is the designer's root and its Name() is empty, the row is blank and editable. Anything typed into it would become the root's own name and be written into its design stream, which the root must not have. I'll add a private check, UnnamedRoot(): exactly one entry, a designer present, the instance is the designer's GetRoot(), and its name is empty.

With that check in place, GetValue returns the name of the designer's owner class container when there is one and falls back to GetStrValue otherwise. GetAttributes adds paReadOnly. SetValue returns early as well, so nothing writes the name even if the read-only flag is bypassed. The header has to declare the GetValue override and move GetAttributes out of the class body. Tests should cover three things: the unnamed root shows the owner's name and is read-only; a named component is still editable; and setting the root's name leaves it empty.